The C++ sources do not follow one formatting style. Some brace initialisers have padding spaces inside the braces and others do not. Some constructor initialiser lists sit on one line. Long function signatures and conditions run past the line limit, and continuation lines are aligned in different ways. This test helper file, with its colour helpers and the test art source, shows the problem. The whole codebase should match the project's chosen automatic formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the helpers `color_at` and `grey_palette` build colours with tight braces, such as `{image[at], image[at + 1], image[at + 2]}`. `TestArt` has its constructor initialiser on the same line as the constructor. Its `replacement` and `player_frame_art` overrides sit on single lines that are too long. The map keys built in `add` and `replacement` also use unpadded braces. The neighbouring sources have the same habits: the benchmark art source, the `ArtPack` header, the sheet cutter, and the `ArtSource` interface. So the fix is to reformat all of them together, not just this one file.

I will apply the formatter's rules by hand and not adjust single spots. Braced lists get a space inside each brace. The constructor's member initialiser moves to its own line, with the empty body split across lines. In `CellCutter` the same rule puts one member per line with leading commas. Overlong parameter lists wrap, and the continuation lines align under the first parameter. Long boolean conditions break before `||`. In the headers the trailing comments line up. The formatter sometimes chooses to break after the return type, as in the `ArtPack` declaration of `player_frame_art`. Where it does, I keep that choice instead of forcing one style everywhere, so that running the formatter again changes nothing.

The risk is accidental semantic edits. Only whitespace and line breaks may move. No token, literal, default argument or override specifier may change. The existing tests, which use `TestArt`, `grey_palette` and `color_at`, should build and pass unchanged. A formatter check over the sources should then show no differences.